When a forwarding is killed after its images have left but before the study's dose report is delivered, the report is still owed to the archive. Today `corvactl check` says nothing about this. The study may already be gone from the lists, so the operator has no way of learning that a report is outstanding or how to send it. The check should name each owed report, with its study and patient, and the command that delivers it. It should not treat this as an inconsistency of the store. Once the report is delivered, the note should go away.

The killed-report test already drives the situation I care about. A forwarding is interrupted mid-send, the dose rows are marked sent, and the images have left the store. The test runs check only after the rerun delivers the report, and only asserts exit code 0. Whatever record of the owed report lives in the database, probably the tblDoseReport table that the scan will read, never reaches the operator through check. A study whose images left is invisible in the usual lists. So check is the one place that can tell the operator a report is still owed, and it should say so in words they can act on.

Check itself gets a new finding kind whose text reads "dose report owed". Its detail names the study, the patient and the exact command, "corvactl dose-report --study … --patient … --to <destination>", with forwarding the study again as the alternative. I considered making the finding a fault, but consistent() should exclude it the same way it excludes CommitmentPending and WorkFolderImage. No repair of the store clears it; the next forwarding or dose-report run does. If it counted as a fault, check's exit code would turn non-zero, which the test rules out. The summary's kind list has to include the new kind, and the GUI's consistency note should mention owed reports next to pending commitments instead of returning only one of them.

On edge cases: a database from an earlier version has no such table, and the scan must then report nothing rather than fail. The scan has to work from the table alone, because the images may be gone. That is exactly the case the test builds.

The test should pin down both sides. After the kill, check exits 0, its output contains "dose report owed", and it contains the command prefix with this study and "--patient". After the rerun delivers the report, check still exits 0, and "dose report owed" no longer appears. Both checks should print the output on failure, to make diagnosis easy. While in this file, I'll brace two single-statement if bodies in the hostile-record test that each hold a multi-line-looking EXPECT. That makes their scope unambiguous, and nothing about their behaviour changes.